The exercise drawing surfaces are set up inconsistently. Some screens create an image and then touch its canvas so that a picture of the right size exists. This screen, "Abschnitt 3.2 Übung 3", never does. Drawing code also measures the control rather than the picture it draws into. Every exercise image that gets drawn on should start with a picture matching its size, and drawing should use that picture's dimensions.

Today the constructor creates Image1 with Bild at 600 by 450 and draws on it without first forcing a picture into existence. Other exercises do force one, by calling Canvas() after Bild; one of them comments that this gives "a picture of the image's size". NetzZeichnen passes Image1->Height() to GitterZeichnen as the grid extent. That is the control's height, not the height of the picture being drawn into. When the two agree, nothing looks wrong. If the picture is created lazily at another size, or the control is resized, the grid would probably stop short or overrun.

I don't want to add yet another bare Canvas() call here, because that repeats the inconsistency. I'd rather have one creator for drawable images, used across the exercises. It builds the image and its matching picture together. A shared header supplies width and height helpers that measure the drawing surface. In this file that means switching the creation of Image1, including the new header, and using the height helper in NetzZeichnen. The sibling exercises need the same treatment, and their leftover explicit Canvas() calls can go. A test should check that Image1 has a 600 by 450 picture straight after construction, before anything draws. It should also check that the grid drawn by NetzZeichnen covers the full picture height.